Converting a tall sparse X with few columns into dense rows cannot be cancelled in time. The host's stop check is asked only at the start of each strip of columns, so a strip with hundreds of thousands of rows runs to the end unasked. The conversion should answer a stop request partway through a strip as well.

Today `make_dense_rows` polls `stop` once per strip of columns, before its row loop starts, with a weight of the strip's entries plus `n / 8 + 1`. Inside the strip it walks all `n` rows with no further check. When X has only a couple of columns there is only one strip, so that single poll is the last chance to stop. I don't want to poll on every row. I'll add a cheap bitmask test inside the row loop, `(r & 0xFFFF) == 0xFFFF`, and poll with a weight of `0x10000` each time it hits. Each poll then stands for one block of rows, and when the poll says stop the function returns `data` as it does at the strip start.

A test should use a tall, fully stored X, such as 300 000 rows by 2 columns. The stop check should fire on its fourth call: once per column while the entries are checked, once at the strip start, then once inside the strip. The test should assert that exactly four polls happen and that `stopped()` is true.